Two places refuse a for loop over something that is not an array: one for variables and one for constants. Each has its own copy of the "The for loop over '…' cannot iterate '…', which is not an array" TypeError. The refusal should be defined once, so both paths always raise the same error with the same wording and cannot drift apart.

Today this file has a file-local `refuse_iterating(loop, variable)`. It formats the message from `loop.identifier.name` and `variable.name` and raises it through `pyhost::raise_type_error`. The resolver for constants has its own `refuse_iterating(loop, name)`. That one formats the same text but raises via `refuse(PyExc_TypeError, …)` and takes `name` as the constant's name directly, not a node. The two are near-copies with different argument meanings, so a later wording change could easily reach only one of them.

I plan to move a single `refuse_iterating` into a shared pyhost header that both files include. It should take the two names, the loop identifier's name and the iterated name, rather than the nodes. Each caller then pulls out what it has. `iterated_array` passes `name.attr("name")`. `constant_cells` passes its `name` as is, since that is already the name. Taking names avoids forcing one caller's node shape onto the other. Both old local helpers go away, and their explanatory comments move next to the call sites. I still need to check that `raise_type_error` and `refuse(PyExc_TypeError, …)` behave the same when the error crosses into Python. Tests should pin down the exact TypeError message in both cases: a loop over a non-array variable, and a loop over a constant that is not a bit register.